Starting a request-body read, serving bytes from the connection's put-back buffer, and reporting end of body all hand their completion to the executor so that another I/O thread can be woken to run it. These steps continue work already under way on the current thread. They should keep running there and still never complete inside the initiating call.

Right now the code calls boost::asio::post on `_txn->stream().get_executor()` to run `StartRequestRead` once `_onReceived` and `_onDone` are stored. The put-back path in `ServePutback` and the end-of-body branch of `async_read_some` are scheduled the same way. With a post, the executor treats the handler as fresh work. On a multi-threaded io_context that can mean waking an idle thread and moving the read across threads for no reason. Each of these handlers is really a continuation of the current handler. So boost::asio::defer fits: it still queues the handler, so nothing runs inside the caller, but on an I/O thread the handler waits until the caller returns and then runs on that same thread. I swap the includes from post.hpp to defer.hpp and update the stream's header comment, which still says "through a post".

Called from outside an I/O thread, defer should behave like post, so that case needs nothing extra. A test should check two things. The handler must never run before the initiating call returns, on the put-back, end-of-body and start-read paths alike. Reads must still complete in order with correct byte counts and the `end_of_body` error.